The shared saver program test cases are meant to run for every screen saver. The change-password case checks that the "Fernwood" section stays without a password. When the saver under test is Fernwood itself, that check is wrong. The case should check some other saver's section so it holds for any saver.

ChangePasswordModeWritesAHashedValueInItsSection belongs to the parameterized SaverProgramCases suite. It checks that the hashed password lands in program_.section and that PWProtected is left alone. It then asserts that the Password key under "Fernwood" reads empty, meaning other savers' sections are left untouched. Fernwood's own test file is being moved onto this suite by instantiating it with kFernwood, in place of its hand-copied tests. Once that happens, this assertion reads back the very section that was just written, and the case fails for Fernwood.

I would rather not drop the isolation check, and I would rather not add a parameter naming a neighbour section. The simpler fix is to pick the other section from program_.section: "Wingdale" when the saver is Fernwood, and "Fernwood" otherwise. Wingdale is probably another saver in the project, but I still need to confirm that. The test should keep pinning that the other section's Password stays empty.